The application's preferences now need a group for update-related settings, but the top-level preferences object only handles the general and services groups. Update settings therefore never pick up the preferences file name and are never loaded, saved or reset to defaults with the others. They should persist and reset exactly like the existing groups.

VLPrefs currently fans out four operations to its sub-groups: SetFileName calls the base Prefs version and then passes the name to general and services; Load, Save and SetDefaults each call through to those same two members. Save calls both groups' Save and stores each result in a local before combining them. That way neither save is skipped when the other fails, and the caller still learns whether everything succeeded. An updates member is being introduced, probably declared in the header next to the other groups. Until it takes part in these four calls, it keeps no file name and never round-trips to disk.

I plan to mirror the existing pattern exactly rather than build a generic list of groups. Two or three explicit members read clearly, and it fits how the class is written now. In Save I keep the capture-then-combine form, so a failing general or services save cannot short-circuit the updates save. The header declaration still needs a look. A test should check that an updates value survives save and load, that SetDefaults resets it, and that Save returns false when only the updates group fails to write.